The style headers and sources no longer match the project's formatter. Running the formatter over them produces a large reflow, so every real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check cannot pass on them. I want this file, and the style code that changes with it, brought into the formatter's canonical layout. Nothing should change in behaviour: the same longhand properties in the same order with the same inherited flags, the same enum values, and the same struct fields and defaults. Later changes should then show only their real content.

The file defines the longhand style properties as an X-macro, BRISOMEL_STYLE_PROPERTIES. Each entry carries an enum name, the text name and whether the property is inherited. StyleProperty is built from it, and so, probably, are the name table and the inherited lookup. The file also holds the Css* keyword enums and ComputedStyle. Someone packed the macro body by hand, several X(...) entries to a line, with the trailing backslashes lined up. CssVerticalAlign sits on one long line. The comment after font_family in ComputedStyle is aligned one column off from the comment on background_image below it. None of this matches what the formatter produces, so any later edit here picks up unrelated reflow.

The fix is to accept the formatter's output for the file and leave semantics untouched. The formatter does not understand that the macro body is a flat list. It treats the chained X(...) calls as one expression and nests them deeper and deeper, so the result is a staircase of continuation lines that is uglier than the hand layout. I could fence the macro off from the formatter, or move the list into an include file of its own. Either would keep the neat layout, but each adds a special case that the rest of the style code does not use, and a fence would need someone to keep it tidy by hand. I prefer the file to be exactly what the formatter emits, so that checking and re-running it stay trivial. CssVerticalAlign becomes one enumerator per line, the same shape CssListStyleType already has, and the font_family comment gets realigned.

The one real risk is the macro. Every continuation line must still end in a backslash, or the macro stops early and the remaining X(...) entries become stray code at namespace scope. That would probably fail to compile, but it might not fail loudly if X happened to be defined. The order of entries must stay exactly as it is, because the comment says the list follows the text form's order, and StyleProperty values come from position. The inherited flags must not move between entries during the reflow. Each entry still reads X(name, "text", flag), even where the formatter breaks inside the parentheses, so this can be checked by eye and by the compiler.

The enumerator order in CssVerticalAlign stays Baseline through TextBottom, so the underlying values and the keyword table that maps onto them are unaffected. ComputedStyle keeps the same fields, initialisers and comments. Only the whitespace before one comment changes.

The same pass covers the neighbouring style files. The switch statements in the computation code get their case bodies on separate lines. The StyleComputeContext comments are realigned. The keyword and unit tables in the values file are reflowed. That file also picks up the shorthand split and the reader include, which are its own content and not part of this cleanup. Beyond that I would still run the formatter across the rest of the style directory and look at anything else that moves.

For tests, nothing new in behaviour needs covering. The existing style tests should pass unchanged. It would be worth pinning down that StyleProperty has the same number of entries, and that each entry's text name and inherited flag are what they were, for example that Visibility is inherited and Float is not, and that the last entry is BorderLeftColor. Running the formatter again in check mode over these files should then report no changes.